The main view's bottom-row buttons are painted and hit by position only. A screen reader cannot find them, name them or press them. The commands also run through separate paths: a button, a key, or a numeric id that comes back from the pop-up menu. Tests and the UI driver reach commands by tapping pixel offsets that differ between screens, so they break whenever the layout moves. I want each view command to be one named, triggerable command. Buttons, keys and menu entries should all run it, and assistive tools should see the buttons, with their keys in the description, and be able to press them.

Today the test fixture reaches commands through geometry. `Tap(x0)` sends a `QTest::mouseClick` to a point inside the button at `x0` on the bottom row. `OpenList` and `OpenItem` tap 83, and `ItemOnShow` taps 108 to get the hand-over signal. Elsewhere, Back sits at 108 or 133 depending on the mode. The `MenuView` override of `RunPopupMenu` returns an `int`: the `data()` of the entry whose text matches `choose`. The view then dispatches on that number. So every command has a number, a pixel slot and a key, and nothing ties them together. That is also why accessibility cannot find the buttons: there is no object behind them to expose.

The view is moving to one `QAction` per command, with an object name such as "actionOpen". Its triggered signal connects to the existing slots. Given that, the menu hook no longer needs to hand back an id. It becomes `void`, and the test double triggers the chosen `QAction` itself. That mirrors what a real `QMenu` does when an entry is picked, and the `MenuView` comment has to say "triggers" instead of "picks". When nothing matches, or `choose` is empty, nothing is triggered. Separators are still recorded as "-" and skipped.

For the fixture, I add `Run(command)`, which looks up the child `QAction` named "action" plus the command and triggers it. This is better than keeping the taps and recomputing slots per mode. It expresses intent, not layout, so it survives moving a button. If the name is wrong, I stop with `qFatal` and a message naming the command, rather than dereferencing null deep in a test. `OpenList`, `OpenItem` and `ItemOnShow` switch to `Run("Open")` and `Run("HandOver")`. `Tap` stays, because some tests really are about what is hit where. It goes through `QuillmarkTest::ClickAt`, probably because a click on a button that now carries an action has to arrive the way a person's does (press, then release), not as a bare synthesized click. I need to check that helper.

Other places follow the same shape. The session test and the UI driver program replace their tap lambdas with a run-by-name lambda. The driver stops including the resource ids and picks the export entry by `objectName() == "actionExport"` instead of `data()`. The view's own file gains the connections, and the per-mode button rows come from the action set.

Tests should pin down three things. First, a screen reader sees exactly the visible buttons on the item screen, each with its name and a description listing its keys. Second, a press action on "Done or not done" toggles Milk's done flag and adds one history entry. Third, the existing hit tests still show that clicks outside the buttons do nothing, now via `ClickAt`.